A value written to a line-by-line settings file can hold a line end, such as a name pasted with a newline. When the file is read back, the text after the break is taken as a separate setting. Every value has to stay on its own line, and a path must never be saved in a mangled form.

Right now `Lines::line` fits the text to `limit` with `utf8FitLength`, appends it, and ends it with `kLineEnd`. It never looks for CR or LF inside the value. `text` and `number` go through `line`. `path` also goes through `line` but passes `std::string::npos`, so a path is never cut. A value holding a line end therefore splits across lines, and the reader probably takes the tail as a setting of its own. In `line` I will turn each line end (CR LF, CR or LF) into one blank with `oneLine`, and only when `hasLineEnd` finds one. This happens before the length cut, so the cut measures the text that is actually written.

Paths need different handling. Blanking a line end inside a path, or cutting the path, would make it name another file or no file at all. So in `path` I drop the value completely when it holds a line end, and the key is written with an empty value. Callers still need a check so this case seldom happens. Elsewhere, edit fields are made single-line, and the save-as name has its line ends made blanks before it is stored.

Tests should cover four things. A value with an embedded LF, a lone CR, and a CR LF each comes out as one line with one blank per break. A path with a line end is written empty. A clean path longer than the limit stays whole.